Restoring a saved window placement leaves windows partly off screen. A window that touches any screen at all is left exactly where it was, even when most of it, or its title bar, hangs off the edge. Only the client area is checked, so the frame can also end up off screen. Extreme or malformed stored coordinates can overflow when the right and bottom edges are turned into a size. A restored window, frame included, should always be fully on a screen: the screen it overlaps most, or the nearest one if it overlaps none.

Today `movedOntoScreens` takes a `QRect` and returns it untouched if the list of screens is empty, if the window is empty, or if it intersects any screen. Only a window lying off every screen gets corrected. It is shrunk to the size of the nearest screen, found by squared gap distance, and its position is clamped inside that screen. So a window stored at -900 with a width of 2000 on an 800-wide screen comes back mostly invisible. The caller builds the `QRect` from stored `int` values, and `normal[2] - normal[0]` can overflow for extreme entries before the function even runs.

I want every placement clamped, not just the fully lost ones. The target screen should be the one sharing the largest overlap area with the window, because a window straddling two monitors belongs on the one holding most of it. Picking the first screen it intersects would depend on screen order. If the overlap is zero everywhere, I fall back to the nearest screen by gap. After that I shrink the width and height to that screen and clamp left and top so the whole rectangle fits inside it.

To stop the overflow, the input becomes a rectangle of `qint64` left, top, width and height, and all the arithmetic stays 64-bit. The squared distance goes into a `double`, because squaring a 64-bit gap could overflow. The result goes back to `QRect` through a saturating conversion, which also covers the no-screens path where the rectangle is returned as it is. Strict comparisons keep the earlier screen on ties. Negative sizes clamp to 0, and an empty window no longer returns early. It overlaps nothing, so it lands on the nearest screen.

The caller in the placement restore code has to change as well. It should build the 64-bit rectangle directly from the stored numbers. It should add the frame margins before clamping, so the screen holds the whole frame, then take the margins off again for the resize and place the frame's top-left rather than the client position. The header comment describing the restore behaviour needs updating too. The main-window round-trip test resizes to 800×600, which probably no longer fits once the frame is added on a small screen and would come back clamped, so it should use a size that surely fits.

Tests should pin down several cases. A window entirely off screen lands on the nearest edge. A window too wide is shrunk to the screen width. The full int range stored yields exactly the available area. A negative width leaves the stored position unused. The direct cases: -900,100,2000,100 on an 800×600 screen becomes 0,100,800,100. A rectangle overlapping two screens goes to the second because it holds more of it. The existing two-screen shrink case stays as before.